The report leaves out the refined results that the main window now shows, the refined safety coefficient and the refined required steel. It also gives no closing conclusion about the run. Both the GUI report and the command-line report should carry the refined values and a conclusion that fits a verification or a design run, built the same way on every path.

Right now RunRecord::Record keeps the section constants, whether a curve exists, and similar facts. MakeReportSnapshot copies only the safety, required and minimum texts into the snapshot. The callers, the test helper and RunReportCommand, each build a three-field ReportResultTexts by hand and pass it to WriteReportText. So the refined fields from the host never reach the report, and nothing holds a conclusion. I plan to build the conclusion in Record, from the AnalysisResult and whether it was a design or a verification run, using BuildConclusion from report_conclusion. That way the conclusion lives with the rest of the run's state. When a message ended the run it is empty. The snapshot copies the two refined texts and the conclusion.

Rather than have every caller gather the texts again, I'm adding ReportSnapshot::ResultTexts(). It hands back all five texts plus the conclusion in the form the report writer takes, so the writers and the tests cannot drift apart. The callers need to fill the refined fields too. A test should write a report after a verification and check that the refined values and the conclusion lines come out.